The scoreboard's operator keys (start/stop clock, reset clock, switch clock to time of day, buzzer, help, options) need one place that turns a pressed key into a command. Without it, the window and the display key entry must each recognise the configured keys themselves, and they can drift apart.

The configured keys live as values in modBasketball: StartStopClockKey, ResetClockKey, ClockSwitchKey, BuzzerKey, HelpKey and OptionsKey. frmScoreboard's AllKeyPress takes a KeyCode, and its header says the displays' key entry reaches it too, so the same keys arrive from more than one path. I want a single free function that compares the key against each configured value and returns a KeyCommand, with None when nothing matches. The caller then switches on the result. I use a chain of if statements rather than a switch because the keys are probably runtime settings and not compile-time constants.

Order matters if two settings end up holding the same key. The first match wins, and start/stop is checked first. Each key goes through at most six comparisons. A test should map every configured key to its command and pin down that an unrelated key gives None. AllKeyPress still needs updating to use this function.